Signing in to the game network always succeeds, even when reports go to a Redis server that can't be reached, refuses the password, or wants one that isn't set. The player looks signed in while every score and achievement is lost. Sign-in should succeed only when reports can actually be kept, and should log a clear reason when they can't.

Right now sign-in ends with CompleteSignIn(true) as soon as the player agrees, and nothing asks the report store whether it can keep anything. Inside the Redis store, Connect only logs a generic "cannot reach" or "refused the password" and returns null. That reason is thrown away, so no caller can act on it. I'll put an access check on the ReportStore interface that answers on the main thread. The file store answers Local. The Redis store runs its check on its own worker through Run, so it reuses the worker's connection and doesn't open a second one on the main thread. When Connect fails, it records why in m_connectFailure. The worker is the only thing that touches it, so it needs no lock.

Some edge cases need care. An AUTH with no reply means the server is gone, which is not a refusal. With no password set, a PING that answers NOAUTH means a password is missing. With a live context, a PING with no reply means unreachable. The connect log should name the host and port, with IPv6 hosts in brackets, and give hiredis's errstr. Tests should cover these: the file store signs in, each Redis failure leaves the player signed out with its own log line, and a later request can try signing in again.